The ToStream throughput benchmark measures only the existing large-record text. That text probably has long values, so a few bulk copies dominate and per-field overhead barely shows. Real traffic often looks different: the bank's item answers and the approval requests carry records of four short fields, some of them empty. For that shape, per-field work in writing is the main cost, and nothing measures it today. I want that case benchmarked and held to the same bar as the large text, so that a regression in writing many small fields cannot go unnoticed.

The benchmark file builds one record-set through RecordText, times TIniPlus::ToStream on it with BM_IniPlusToStreamLarge, and times BM_Memcpy as a baseline: a fresh buffer of the same size filled with memcpy. The ratio printer compares the two and expects at least 0.1. I'm reworking the writer in the library so that stretches of the store that already read as the text go out in one memcpy. The payoff of that rework shows most on many tiny fields, and the current large-record text is the wrong input to show it or to guard it.

I'll add a ShortRecord(i) generator with four fields: ERRCOD and RTNFLG left empty, PRCFLG set to "N" or "Y" depending on i % 3, and REQNBR set to i % 1000. I'll also add a ShortFieldAnswer that fills one section, NTPRCRTNZ1, with such records until they reach about kTextBytes. I estimate the size of one record from TIniPlus::ToString of a sample record plus 2 bytes for the line break, which avoids calling ToStream inside the loop. The estimate can be slightly off, since REQNBR varies in width, but the size only needs to be roughly 32 MiB. ShortFieldText is cached as a static, the same way RecordText is, so that building it stays out of the timing.

I don't want to copy the memcpy loop a second time, so I'll move it into a CopyInto(state, source) helper. BM_Memcpy and the new BM_MemcpyShortFields then differ only in their source text. Each iteration of the copy baseline still allocates a fresh buffer, because ToStream also returns a fresh string, and so the two sides of the ratio stay comparable. BM_IniPlusToStreamShortFields mirrors the large benchmark: it keeps the size of the text and calls DoNotOptimize on it. Both new benchmarks are registered with millisecond units and 3 repetitions, because the ratio printer takes the best time of each by name. It needs a matching line that reports the short-field ratio with the same ">= 0.1" threshold.

Speed alone doesn't prove the writer correct. The header comment and the Forget accounting also change, since a field now counts 3 more bytes. The edit test should therefore check that ToStream matches what the plain formatter writes for the model records, byte for byte. It should check every 50 steps and once at the end, so that fields that are partly contiguous in the store and partly not after edits are still written correctly.